The CEST analysis class in the core library mixes the numerical analysis with the dialog's working state, such as the online pixel, component names, the analysed document and loaded results. That state should belong to the application layer so the core library stays free of UI concerns. Tests, fuzzers and dialog code should keep their behaviour unchanged.

Today the stored-fit tests build a `CestAnalysis` from `cest/cest_analysis.h` and drive it the way the dialog does. They call `open` on a series, point `cestDocument` at it, fill `componentName`, call `loadResults`, and set `onlinePixel` to choose the row shown. All of that is dialog state living in the core type. I am moving it into a dialog-state type under `app/`, which is where `CestDialogModel` and the command functions already live. Those dialog-facing signatures take the new type, while helpers such as `readComponents`, `writeComponents` and `openCestAnalysis` in the commands header keep `CestAnalysis`.

The new type keeps the same member names. Because of that, this test file only needs the new include and the new type name in its two declarations. Its assertions stay as they are, and that is the point: the online-pixel row and the large results file should behave exactly as before. The fuzzers and the spectrum tests get the same substitution. I still need to check that nothing else in the project includes the old header only to reach the dialog members.